When the automatic statistics report, or an enqueue log nobody switched on, cannot write the built-in default file, standard error still gets a "cannot be written" line. On a server where nobody asked for those files, users see errors they cannot act on. These complaints belong on standard error only when someone asked for the file: its switch is on, a request asked for it, or a profile names it. Otherwise they should go to the trace. A file that was only traced should still reach standard error once it is asked for.

Today EnqSayUnwritable prints to stderr the first time it sees a path and stays silent until EnqFileWritable clears the remembered path or the path changes. It cannot tell a wanted file from a default nobody chose. The statistics writer calls it whenever an automatic report cannot be written, and the log calls it whenever the open fails, even with logging off. I am adding an `asked` argument that defaults to true, so existing callers keep their behaviour. When it is false, the message goes to the trace through DPTRC at level 1, after converting the ASCII texts to UTF-16 (the path goes through pathText). A `told` flag records whether stderr has heard about this path. A repeat call for the same path then speaks only if stderr was not yet told and the caller now asks, so an upgrade from traced to asked is said once more. EnqFileWritable clears both fields.

"Named by a profile" needs a check of its own. My reading of the entry layout is this: a column without its own value holds the pointer it inherits, so if any of c11, c21, c31 and c32 differ, a profile or the command line set the value. An entry with no built-in column counts as named when it has a value at all. I still need to confirm that orvparam_entry and those fields mean what I think.

Callers then decide what `asked` means. Statistics counts as asked when the opcode is OPCODE_STATISTICS or when statistics_file is profile-named. The log counts as asked when logging is on or log_file is profile-named. The log also keeps the last open failure's reason, so that switching logging on later reports it on stderr. Tests should check three things: a default unwritable path only traces, a profile-named one prints, and a traced path prints once after being asked for, with no repeat after that.